Listing a very large archive is slower than it needs to be. Today, before anything is printed, every entry of the plug-in's GetArchiveInfo block is scanned just to learn how many there are, and then `list` walks all those entries again to print them. For tables with millions of records in blocks of hundreds of megabytes, that doubles the work. `list` should visit each entry only once. Its output, including the final count, must stay the same.

Right now read_listing works out `room` from the block size, then loops until it hits an entry with an empty method or reaches `room`, and stores the result in Listing::count. That scan touches every entry. run_list then loops up to `count` again, in both the JSON and text paths. My plan is to keep `room` on the Listing and add `ends_at(i)`, which is true when i is at or past room or entries[i].method[0] is 0. That is exactly the old stopping condition. Loops can then find the end while they go. `count()` becomes a method that walks the list for callers that really need the number. run_extract probably compares it against disk.count(), and that check has to switch to the call.

In run_list, a single `i` declared outside the loop is what's left after the loop ends, and it takes the place of listing.count in write_manifest_end and count_of. I considered caching the count on first use, but that still costs a pass up front. For the same reason, ArchiveOnDisk::reaches_past_end moves inline into the header so the per-record check in list's loop can be inlined. Its logic stays unchanged. Tests should cover an empty list, a list ended by an empty method, a list that fills the block exactly with no terminator, and the same totals and counts in text and JSON output.